The interleaved benchmark helper reports only wall-clock time. For each contender it gives the median milliseconds, and for each peer it gives the median per-round ratio of the console's time to that peer's. On a shared or busy machine, wall time also counts whatever else the machine happens to be running, so the numbers and ratios drift from run to run. I want the benchmarks to also report how much processor time each contender actually used, as a per-contender median and as per-round ratios against each peer. That gives a comparison that holds up even when the host is noisy.

Today `interleaved` runs every contender once per benchmark iteration and rotates the order each round. It times each `run()` with a `QElapsedTimer`, started after the optional `before()` hook, and stores the milliseconds in `times[i]`. Afterwards it publishes `<name>_ms` as the median of each series. It also publishes `<first>_per_<peer>`, the median of the per-round quotients `times[0][r] / times[i][r]`. The comment describes the ratio as "each contender to the first", but the code divides the first by the peer. I want the comment to state the direction that is actually computed.

The trouble is that wall time measures the machine as much as the code. Preemption by unrelated work, frequency changes and noisy neighbours all inflate it. Interleaving and per-round ratios cancel some of that noise, but not all of it. Processor time charged to the process is a steadier measure of what a contender cost. I will add it beside the wall figures rather than replacing them, because wall time still matters where contenders wait on I/O or spread work across threads.

For the measure itself, a small helper can read `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process. It then adds the user and system time from `getrusage(RUSAGE_CHILDREN)`. That second part matters because a contender that shells out, such as a command-line peer, would otherwise look almost free. One limit of `RUSAGE_CHILDREN` is that it only counts children that have terminated and been waited for. A child still running when the measurement ends will be under-counted, so the comment should say "ended children". `CLOCK_THREAD_CPUTIME_ID` would miss worker threads, and `std::clock` is less explicit about what it covers, so I am not using either. The reading is taken just before `clock.start()`, so `before()` stays outside both measurements.

For publishing, each contender gets `<name>_cpu_ms`, and each pair gets `<first>_per_<peer>_cpu` next to the existing key. I will build the pair name once and reuse it for both keys. Processor-time deltas for very short runs can be zero or close to it, which would give an infinite or meaningless ratio. The median damps that, but it is worth remembering when reading results for tiny workloads. The new headers are `<ctime>` and `<sys/resource.h>`. Only `<sys/resource.h>` is POSIX-only (`<ctime>` is standard C++, though `clock_gettime` is POSIX), which is probably acceptable for these benchmarks, but any non-POSIX build would need checking.

A test should check three things. First, `_cpu_ms` appears for every contender and `_per_<peer>_cpu` for every peer. Second, a contender that busy-spins reports processor time close to its wall time, while one that sleeps reports far less. Third, a contender that spawns and waits on a child process has the child's work counted.